An enemy chasing the player gets stuck or loops when the wall between them is built of pieces, such as a row of 8 by 1 walls or 1 by 1 tiles, the way designers usually build walls. The detour rounds only the piece it bumped into. Past that piece's end the next piece stops it again, and the way round can lead back. The enemy should go round the whole wall, by the end with the shorter way to the player, exactly as it does for a wall made in one piece. Walls that merely meet the row across its end should not count as part of it.

Today ChaseDetour::Begin asks Walls::Stopping for the box that stops the body along the faster axis. It takes that box's extent on the other axis as wallMin and wallMax, builds the clearance box `way` around it, and scores both ends with WayRound. When the wall is one long box this works. When it is a row of pieces, the stopping box is a single piece, often short. Its far end can score as the shorter way round even though the next piece sits right there. The body walks past the piece's end, gets stopped again, starts a new detour, and may be sent back the way it came.

The fix is to round the whole wall. I add Walls::WallOf, which merges the piece with every still, solid box in line with it along the axis that joins it end to end, directly or through other pieces. Gaps up to a given size still count as joined. The right gap is the body's size along the axis plus twice kClearance. A gap any smaller is one the body cannot pass through, so the pieces on either side are effectively one wall. Across the axis, a box may stick out no further than that gap beyond the piece's span. This keeps the arena's west wall, which meets the row across its end, out of the merged wall. Begin then uses the merged box for wallMin/wallMax, for `way` and for both WayRound calls. I factor out `size`. The header comments need to say the detour rounds the whole wall.

A test should build the same 32-long wall three ways: as one piece, as four 8 by 1 pieces, and as 32 tiles. It should also build the four-piece row starting from the arena's west wall. Place the player 8 to the side of the enemy, toward the nearer end. The test checks that the enemy never overlaps the wall and that it gets below the wall's bottom within 15 seconds.